The measurement dialog tests each carry their own copy of the same scaffolding: reading fixture bytes, building the fixtures path, setting up a private installation and session, running the dialog modally, capturing the report path, and checking in teardown that every queued script was used. Keeping these copies in step is tedious and error-prone. The measure-one test should use one shared setup instead of its own copy.

Today MeasureOneDlgTest derives straight from ::testing::Test. Its anonymous namespace defines readBytes, which calls fw::readFile and EXPECTs success, and fixture, which joins KAVRIN_SOURCE_DIR with "measurement/tests/fixtures". The class itself holds a fwtest::Session, a fwtest::Installation named "dlg_measure_one" together with m_data, and a run() that registers the script under D::IDD, calls DoModal and stores m_strReportPath. Its TearDown checks allUsed. The worm tests are moving the same kind of code into a shared header, so I do the same for measurement. I put it in a measure_dlg_fixture header as a class template, MeasureDlgTest<D>, which takes the installation name through its constructor. A template fits because run() needs D::IDD and has to construct D. The test class then only forwards "dlg_measure_one" to the base.

fixture and readBytes become using-declarations from measurement::test, so the test bodies stay as they are. The fwtest/installation.h include can go from this file, because the shared header now owns the installation. The base has to keep the names m_s, m_data and m_reportPath as protected members, keep the EXPECT inside readBytes, and keep the allUsed teardown check. Otherwise the tests quietly lose coverage. I'll check that the other measurement dialog tests can use the same base. No new test is needed: the existing ones should pass unchanged, which shows the setup behaves the same.